Cancelling a render job, or shutting the server down, does not end a LilyPond run that is already going. The job only skips later stages, so a long or stuck engraving holds a worker. A cancel should end the running engraving. A configured render time limit should also end runaway LilyPond and converter runs, so workers come back promptly.

Today each job carries a std::atomic<bool> stop, and JobQueue passes it to the Work callback by const reference. RunScoreJob only polls it through a raw pointer in JobHooks between stages. A child process that is already running cannot be woken by a flag it never reads. I want a real stop signal that can be waited on. So I switch the Work signature to take a std::stop_token, keep a std::stop_source in each Job, call request_stop in Cancel and in the destructor, and hand get_token() to the work. That lets the engraving side register a std::stop_callback that ends LilyPond, instead of polling. It also removes the dangling-pointer concern, because the token is owned by value in JobHooks.

Every Work implementation has to change: the server's lambda, which now also copies renderTimeLimit into hooks.timeLimit, and the test Gate. The header drops <atomic> and pulls in <stop_token>. Tests should check two things. A cancel during a running stage makes the token report stop_requested. Destroying the queue requests a stop on running jobs before it joins the workers.